The session's trace API carries options nobody needs. `startTrace` takes a `withHash` flag, but the trace file is always written with the hash, and the test passes true as well. `passes()` is exposed as well, and it can probably go. Trim the interface so a trace always includes the hash. That leaves one fewer way for a trace to silently differ from the format that replay comparison relies on.

Today `startTrace(out, withHash, own)` stores `withHash` in the `Trace` struct, and `afterPass` hands `trace.withHash` to `trace::write`. `startTraceFile` passes true for both flags, and the session test calls `startTrace(trace, true, false)`. So every caller asks for the hash, and the flag only adds a way to produce a trace without it. I drop the field and the parameter, and `afterPass` calls `trace::write(trace.out, pass, true)` directly. I am not changing `trace::write`'s own signature here. It may have other users that want the flag, which still needs a look. `passes()` just returns `pass`, and I expect nothing outside the session calls it, so it goes from both the source and the header. A build will confirm that.

The `Trace` struct is built positionally in `startTrace`, so once the field is gone the initializer must become `{out, own, platform::tickCount()}`. Otherwise `own` would land in the wrong slot. The header comment should say the trace line is written with its hash. The test call becomes `startTrace(trace, false)`. A test should still pin down that lines written through a non-owned stream carry the hash. It should also check that the stream is not closed at the end when `own` is false.